The compiler's dimensional units mode is driven by a units pragma, but faults in that pragma have no named diagnostic codes of their own. Users cannot identify, look up or configure these errors the way they can other diagnostics. Each distinct pragma fault needs its own code and message.

The diagnostic_codes() table maps each short code name to its message text. Entries like "parser-stack-full", "symbol-table-full" and "code-table-full" are there, but nothing covers the units pragma. So a pragma fault either has to borrow an unrelated code or has no stable name. I want one code per distinct fault, each with the prefix "pragma-" and a message that begins "units pragma:". That way they group together and read clearly when reported. The faults are: malformed definition, undefined unit name, not a unit, a number being defined, a unit from an outer units part, a unit defined twice, a unit defined in terms of itself, and a definition placed after the statements instead of among the declarations.

I am adding table entries only. The code that parses the pragma probably still needs a look, so that it emits these codes rather than a generic error. A test should check that every new code name resolves to its exact message. It should also check that each fault case, such as a circular or duplicate definition, reports the intended code.